The pseudo-terminal helper that tests and the simulated station share can only open the pair and hang up the line. It cannot write bytes as the station or read back what the program sent. Tests therefore keep their own pty code and fixed sleeps. The station side needs a dependable way to send every byte and to wait, with a timeout, for the program's reply. Scripted serial dialogues depend on this.

Today PseudoTerminal holds a master and a slave descriptor, reports the line speed, and closes both in hangUp, which sets them to -1. Nothing writes to or reads from the master, so anyone acting as the station has to go to the raw fd. I want two operations on the master side. The send operation writes every byte, looping on short writes. On EINTR or EAGAIN it polls for POLLOUT for up to 100 ms and tries again, because a pty's buffer fills up and the master may well be non-blocking. Any other failure, or a zero-byte write, returns false. If hangUp has already run, send stops and reports failure instead of writing to -1.

The receive operation takes a minimum count and a timeout, measured with a QDeadlineTimer. Until the minimum has arrived, it polls with the remaining time. After that it polls with zero wait, so it drains whatever is already there without blocking. Any read error, EOF, missing POLLIN or closed master ends the call with what has been collected so far. It never throws. Returning the partial data lets a test see a short answer as data instead of losing it. The header needs QByteArray, and the defaults are atLeast 1 and 2000 ms. Tests should pin down that large sends arrive whole and that receive returns early once enough bytes are present. They should also check that receive gives up at the deadline and returns empty after a hang-up.